The customer browser's "Mass Update" button has nothing behind it today. A mass update of customers must never let anyone overwrite the customer ID. The status field should offer only blank or "disabled", and the address should offer the usual salutations while still accepting free text. Without this, staff fix such fields one record at a time.

Today the CustomerTasks constructor keeps the session and a layout pointer taken from the opened Customer file, and nothing more. There is nothing that describes which customer fields a bulk change may touch, or what values to offer for them. The browse window is about to start a mass update through the shared listext MassUpdateWindow, so the tasks class has to supply two things. The first is a copy of the customer layout with CUS:ID removed, so the key can never be picked. I build it once in the initializer from m_customers and drop the ID in the constructor body, rather than filtering the fields later in the window. The second is a set of choices for each field.

I'll add updateChoices(), which returns a query::FieldChoices. CUS:STATUS gets a fixed list of an empty string and "disabled". CUS:ADDRESS reuses salutations(), and I set the third argument to true because I take it to mean the entry stays editable. I still need to confirm that this is what the flag means. A test should check that CUS:ID is missing from the updatable layout, that the other fields are still there, and that updateChoices returns exactly the two status values and the salutation list.